Skinned dialogs with shaped outlines look wrong on Linux desktops without X shapes. Under Wayland the window stays rectangular, and under XWayland the cut-away corners show black. The area outside the skin's mask should be see-through, so the desktop behind shows through.

Today CBaseDialog loads the skin picture and its mask, turns the picture straight into m_background, and hands RegionFromMask's region to the window system as the window shape. On Wayland that shape only limits where input lands. XWayland paints what lies outside the shape black. So the outline has to be in the pixels too. The window needs Qt::WA_TranslucentBackground. The picture needs an alpha channel, with pixels made transparent where the mask is white. The rule must match RegionFromMask exactly: only pure white (all three RGB channels 255) is outside, and near-white stays inside. paintEvent draws with the default SourceOver mode, which would blend the transparent corners over whatever is already in the backing store, so I switch it to CompositionMode_Source.

A mask can differ in size from the picture. I'll only touch the overlap and leave the rest of the picture as it is. Converting to ARGB32_Premultiplied means a transparent pixel is just 0. The test should use a mask narrower than the picture. It should check that pure white becomes alpha 0, that 255,255,254 keeps its colour, and that pixels beyond the mask keep theirs.